The helper that sends an IPC packet from a script entry calls its JSON argument `spec`. That name does not say the object is one instruction to send a message, so the code is harder to read. It should read as a send order, and behaviour must not change.

`SendFromScript` takes one JSON object and builds a packet with `ipc::IpcPacket::IpcPacketFromSelf`. It reads the target from "to" and the message id from "msg_id". "data" falls back to null if absent, and "handle_self_ipc" falls back to false. It then passes the packet to `ipc::Send`, with the optional "uac" flag read through `OptionalBool`. Nothing in that logic is wrong. The only problem is that `spec` suggests a schema or a description, not a single command the script gives to send a message. I rename the parameter to `order` so the body of `SendFromScript` reads naturally.

I keep this a pure rename. The JSON keys, the defaults, the `.at` calls that throw when "to" or "msg_id" is missing, and the return value of `ipc::Send` all stay exactly as they are. Wrapping the object in a typed struct would be a larger change and would move where errors surface, so I leave that alone. Callers pass the argument by position, so nothing else should need to change, though a quick search for other uses of the old name is worthwhile. Existing tests for script-driven sends should pass untouched, and no new test is needed for a rename.